The fleet page's refusal reasons work out on their own why a machine was refused. They rebuild that from verdict strings, abnormal probe ends and missing requirements, in short phrases. This duplicates, and can disagree with, the main reason that the explanation logic already finds for OpenGL and for Vulkan. Each refused machine's row should show the main reason of each interface in its full explanatory text. The ranked list of the most frequent reasons should count machines by the kind of that main reason, so that the page and the explanation always agree.

Today RefusalReasons builds a deduplicated list of short strings for a refused machine. For OpenGL it switches on GlVerdictOf: probe ended, no context, driver too old, or not supported, where the last is phrased by VendorClass. For Vulkan it looks at vkAbnormal, an empty device list, each device's firstMissing and each device's verdict text. It also has a special rule that a "vendor not supported" device counts only when no other device and no abnormal Vulkan end says more. FleetPage::Add then uses each string both as the key in reasons_ and as the text in the row. So one string has to serve as a countable category and as a readable explanation, and it is a second, hand-kept copy of the reasoning that explain already does.

The row now carries glMainReason and vkMainReason, each an optional reason with a kind and a text, probably filled from explain's result. So I can drop the local derivation completely. I still return nothing for a supported row. For each interface that has a main reason, I prefix "OpenGL: " or "Vulkan: " to both its kind and its text and push them as a pair. I'm not keeping the old string function and parsing the category back out of it. Holding the kind apart from the text is the point: "OpenGL: driver-too-old" groups machines whatever driver date they have, and the row can still show the full sentence. The header gets a Refusal struct with kind, text and operator== so tests can compare vectors of it.

Deduplication goes away, since at most two entries exist and they carry different prefixes. The vendor-only special case also goes away; which reason is "main" is now explain's call. A machine that is supported overall but has Vulkan refused (its vkMainReason is set) must still give nothing. The early return on row.supported keeps that. If an interface has no main reason on a refused row, it simply adds no entry. The ranked section's subtitle no longer fits: it said a machine counts once for each of its reasons. Now each refused machine is counted under the main reason of OpenGL and of Vulkan, so I'll reword it. In Add, reasons_ is keyed by kind and the cell shows the HTML-escaped text, still joined with "; ".

Elsewhere, the code that fills SummaryRow has to set the two main reasons. The Device struct evidently gains a fourth member, since test rows now list four fields. Callers building rows need a look. The cell deduplication through cellIds_ now keys on the longer texts, so fewer identical cells will probably collapse, which is acceptable.

Tests should pin down several cases: a supported row gives nothing; a supported row with only vkMainReason set still gives nothing; a row with an old driver for both interfaces gives two prefixed kind/text pairs in OpenGL-then-Vulkan order; and a crash paired with a refused vendor keeps each interface's own reason. A page-level test should also check that the ranking counts by kind while the rows show the texts.